When a run is stopped mid-download or mid-extraction, its temporary folder stays in the per-user hushnote temporary directory for good. Leftovers from earlier runs should be cleared at the next start. Anything else kept in that directory must be left untouched.

Today privateTemporaryDirectory gives each user a hushnote-<uid> folder under the session's temporary directory. Transfers put their work there, in entries named by a UUID, or "update-" followed by a UUID. Nothing removes these entries when a run is interrupted, so half archives and half-extracted models pile up. I'll add a static AssetTransfer::removeLeftoverTransfers. It only looks at the directory if lstat shows a real directory owned by this euid. It does not create the directory, so a missing one simply means zero removed. It deletes only entries whose name, after an optional "update-" prefix, is exactly a 36-character hex UUID with dashes at positions 8, 13, 18 and 23. That match is strict on purpose: files such as "<uuid>-whisper.wav" or notes.txt must survive. Errors are skipped rather than thrown, and the function returns the count.

It has to run before any transfer of this run. installThenConfigure is the spot, and it logs under "setup.assets" when anything was removed. The test should create leftovers: a plain file, a nested folder and an update folder. It should also create decoys. Then it should check that only the leftovers vanish and that the logged count is "3".